Studio 3D relief needs surface slopes computed for the frame, and the main pass has to use them. Right now nothing produces those slopes. The main program variant that Init prepares ahead of time should also match the variant a typical Studio 3D frame will ask for, so the first such frame does not have to build one.

Right now Init builds the main variant from MainVariantKey with the current parameters, no inertia pre-filter, and frame_.previousStep. Clean then releases each field: mask_, motion_, physics_, stabiliser_ and the others. I'm adding a field that computes relief slopes. RunFields runs it when Studio 3D draws, and the main pass samples its texture. That makes "slopes present" another part of the variant key, so MainVariantKey gets a reliefSlopes argument. In Init I pass true, because a Studio 3D frame will make the slopes. The new reliefSlopes_ field needs a release in Clean next to the others, or its GL resources outlive the instance.

The Studio 3D test is moving into a shared studio3DDraws helper, so the field and the key use the same condition. Edge case: when the slopes pass fails, reliefSlopesMade_ stays false. The key then picks the variant without slopes and binds texture 0 to the slopes unit. A test should check that the variant key differs with and without slopes. It should also check that Clean leaves nothing allocated.